Each status answer reads the applied deployment, verifies its signature and decodes it. That work costs several bare socket round trips, so a daemon with a recorded deployment answers status much more slowly than a bare one. The status path should reuse the earlier result while the applied document and the signing key file are both unchanged. It must still report the right deployment id, or none, when either file is replaced or the document is removed.

Today the applied-deployment lookup reads applied-deployment.json, parses it, builds an EnvelopeVerifier from the key PEM and verifies and decodes the payload on every status call. Nothing depends on a clock, so the same document bytes and the same key bytes always give the same answer. I plan to key a process-wide cache, guarded by a mutex, on the exact text of both files. The cache holds only the fields status reports: deployment id, configuration and policy hashes, and node id. I prefer this to keying on mtime or inode, because a rewrite within the same second, or a swap back to old contents, could fool those. Reading both files is cheap next to signature verification. One subtlety is that the verifier reads the key file again on its own, so I should store the answer only if that second read matches the bytes I compared. Failures are not cached, so a missing or unverifiable document is retried each time.

The test has to show that caching never hides a change. A repeat call gives the same id. Rewriting the document with another deploymentId changes the answer. Replacing the key with a stranger's removes the id, and restoring the right key brings it back. Unlinking the document removes it again. A benchmark of status with a recorded deployment against a bare round trip, with a target of 3x, probably belongs alongside.